The checks on encapsulated pixel data in this file repeat themselves. The JPEG 2000 branch and the JPEG branch of FragmentsAreSound each run a loop over the fragments that is almost the same. Each loop requires the first fragment to open a code stream, checks the header of every fragment that opens one, and requires at least one opening per frame. The two copies can drift apart when one is fixed and the other is not. I want that rule written once and used by both branches, with no change in what is accepted or rejected.

Today FragmentsAreSound holds two loops that walk items from index 1 onward. A fragment counts as a stream start when it is at least two bytes long, begins with 0xFF, and has a second byte of 0x4F for the JPEG 2000 case or 0xD8 for the JPEG case. If the first fragment (k == 1) is not a start, the function returns false. Every start must pass J2kHeaderIsSound or JpegHeaderIsSound, called with rows, cols, spp and bitsAllocated. When the loop ends, the count of starts must be at least frames. Only three things differ between the copies: the marker byte, the header checker, and the comment above each loop.

I plan to pull this into one free function, StreamStartsAreSound. It takes the data pointer, the items vector, the second marker byte, the frame count, and a function pointer whose signature matches the two header checkers, plus the four image parameters. I choose a plain function pointer over a template or std::function. Both checkers already share the signature (const uint8_t*, size_t, unsigned, unsigned, unsigned, unsigned) returning bool, and a pointer keeps this in line with the rest of the file's C-like helpers. If either checker ever differs in signature, the call will fail to compile, which is a useful check. I move the explanatory comment onto the helper. I leave the JPEG-only guard on bitsAllocated > 16 and the JPEG-LS end-marker check at their call site, because they do not apply to JPEG 2000.

The behaviour has to stay exact. Index 0 is skipped, which is probably the offset table. The len >= 2 bound guards the reads of the two marker bytes. Adding the bool start to an unsigned count stays the same. The starts >= frames test is the negation of the old early return on starts < frames. If items holds only the offset table, the loop does not run, so the result depends on frames alone, exactly as before. The RLE branch is left alone because it checks per-frame fragments differently.

For tests, the existing coverage for FragmentsAreSound should pass unchanged. A useful test would cover each codec across these cases: a first fragment without the marker is rejected; a later fragment with the marker but a bad header is rejected; fewer starts than frames are rejected; and multi-fragment frames where continuation fragments lack the marker are accepted. It should also pin that a JPEG start marker inside a JPEG 2000 stream is not counted, so a mistake in passing the marker byte would show up.